Requests whose query values contain raw blanks are rejected as malformed. Clients send query values unescaped, so a registration with a password like "s e&c" fails with 400 Bad Request. The server should accept such requests and keep the blanks inside the target intact.

Today requestLine splits the line on every blank and demands exactly three pieces. A target with a blank in it yields more than three, so the parse fails. The per-character target check also rejects any byte at or below 0x20, and that includes the blank itself. Clients do not escape query values, so this breaks real requests such as Register with a spaced password. The method is a token and the version has no blanks. That means the target can safely be taken as everything between the first blank and the last one. If there is no blank, or only one (first equals last), the line is still malformed. The target check must then allow 0x20 itself while still refusing lower control bytes and 0x7F.

Downstream, the folder normaliser probably has to stop trimming, because blanks are now legitimate content. The end-to-end registration test should send a raw blank in the password and expect a positive id, with the escaped "%26" still decoded. A unit test should also pin down that a two-part line and a line with no blank both still fail.